The font code and its baked glyph table live under src/platform, although they are drawing code, not platform glue. They should move to a drawing area, src/draw, and the font-bake test has to follow them. Otherwise it compares against a file that no longer exists, and its failure hint points maintainers at the wrong path.

The FontBake test bakes a fresh table and compares it byte for byte with the committed src/platform/FontTable.cpp, which it reads through TRAMOLO_SOURCE_DIR. When the two differ, it reports the first mismatching line and tells the maintainer to regenerate with tramolo-fontbake src/platform/FontTable.cpp. It also includes platform/Font.h. Once Font.h and FontTable.cpp sit under src/draw, the include no longer resolves and the committed-file read finds nothing. A missing file would probably read as empty, which turns into a confusing mismatch at line 1 instead of a clear error.

So the include becomes draw/Font.h and the committed path becomes /src/draw/FontTable.cpp. Both mentions of the path in the failure message change too, so the regenerate command is one someone can paste directly. Only the location changes; the comparison and the line counting stay the same. Other includes of platform/Font.h need the same edit; another test file already has one. The build files and the baker's default output path probably still need a check. The test itself stays the pin: it passes only when the table at the new path matches a fresh bake.